When a kit file is cut short so that a chunk runs past its end, the whole chunk is dropped. The user only learns that the chunk overruns, not which entries were lost. A chunk whose tables are still intact should still be read, so every lost entry is named. A preset source with entries past its end should be refused, as every other read already is.

Today the chunk check sets `ok = false` whenever `c.offset + c.size` exceeds `fileSize`. It reports the overrun and marks the chunk unusable, so its MIDI or SOUN tables are never read. Because of that, the later stray-entry pass probably has nothing to name for that chunk. The check already holds a stricter guard: if `c.offset + needed` passes `fileSize`, the tables themselves are cut, and that alone should make the chunk unusable. So I keep the overrun message but drop the `ok = false` that goes with it. I leave usability to the `minimumSize` test, and to the `needed` test against both `c.size` and the file end. A chunk declared smaller than its tables, or one with too many entries, is still refused as before.

For the preset source, reading only the kit header never reached the entry tables, so entries outside the file slipped through. I read it with `Chunks::All`, which makes the header-only mode unused, and I remove it. A test should truncate a file inside a chunk's entry data, past its tables. The overrun should still be reported, the chunk should stay usable, and the lost entries should be flagged `outsideFile`. Cutting inside the tables should still make the chunk unusable.